When another instance of the plugin changes the shared presets file, the preset strip can lose track of which preset is chosen. Suppose "User 9" is deleted elsewhere while "User 10" is chosen here. The strip should still show "User 10" at its new position, it should not apply any settings, and Delete should remove "User 10" and nothing else. This must hold whether or not the strip has reloaded the file before Delete is pressed. If the chosen preset itself was deleted elsewhere, Delete should remove nothing. Deleting the wrong user preset loses data that cannot be recovered.

The strip test today covers two outside changes. One adds entries through another instance. The other removes the chosen entry, after which nothing is left chosen, Delete is disabled and the plugin stays bypassed. Neither pins down what happens when an entry *before* the chosen one disappears. The strip and the store probably identify the chosen preset by its position, with `currentPreset` and the combo box id. Once "User 9" goes, position 10 holds "User 11", so a reload could select it and apply its settings. Delete would then remove "User 11" while the user thinks they are removing "User 10".

I want the chosen preset followed by its name. When the file changes and the timer reloads it, the strip should find "User 10" again. Its selected id should become 9, it should still show "User 10", and the processor's settings must stay exactly as they were, including a gain the user changed after choosing. Delete should also resolve the name against what is on disk at the moment of deleting, not trust a possibly stale index. That way it removes the right entry even when the timer never ran. If the name is gone, Delete removes nothing. Using the name is sound only if names are unique. So I am also making the store refuse new names that are blank, hold control characters, or are already listed, checking the name after trimming spaces. Older files may still hold such entries, and they still load.

The test has three cases. In the first, "User 9" is deleted elsewhere and the timer runs. In the second, the same deletion happens with no timer run. In the third, "User 10" itself is deleted elsewhere and the timer does not run. The file's last-write time is pushed forward so the change is seen. After Delete, I read the user entries from disk, starting at child index 8, and compare them with the expected names. The strip should then have nothing chosen, it should list as many items as the file holds, and the settings should be untouched.

The existing saving test had a case where an empty name was listed as "(Unnamed preset)". Blank names are now refused, so that case becomes a save of "Big Synth 2". That name is also useful because it is near "Big Synth" without matching it, which shows the duplicate check compares whole names.